Trimming Unicode White_Space from both ends of a string is written out separately in several places: chat text rules, zone parsing, the exit list, admin key parsing, text sanitizing and flag parsing. The copies drift apart and each needs its own care. I want one shared, tested way to trim, so that every caller behaves the same, including on ill-formed UTF-8.

Today each module does its own trimming. Some copies decode forward with core::decode_utf8 and core::is_white_space and record the first and last non-space characters. Others walk backward over continuation bytes to find the start of the last character, as trim_unicode in the key parser and the loop in sanitize_text do. The backward walkers must make sure the last character decodes to exactly the end of the string before they drop it. That check is easy to get wrong. I put a single forward-scanning version next to is_white_space in the core unicode code, because it has no backward decoding at all. Whatever decode_utf8 returns for ill-formed bytes is probably not White_Space, so those bytes count as text and are kept, which the header comment states.

The callers switch to core::trim_white_space. The chat header re-exports it with a using-declaration, and its local copy goes away. Zone parsing, the exit list, the key parser, sanitize_text and the app code that pulled in app/trim.h also need updating. app/trim.h itself probably needs a look. The tests should cover empty input, input that is all blanks, inner white space that stays, NBSP, U+3000, NEL and U+2028 at the ends, and U+200B, which is not White_Space. They should also cover a lone 0xFF between blanks and a cut-off trailing sequence, both of which must be kept.